When the game section sets chkpath and chkdll client.dll but the dll cannot be opened at that path, start-up should stop with a clear error naming the full file path it tried. The start-up tests should cover this unreadable-dll case.

The table of bad configurations in InvalidSectionsStopStartUp pairs a config with the exact error text that stops start-up. Today the chkpath/chkdll entry uses "CLIENT.DLL", which only reaches the "Client.dll checksum has to be enabled" branch. Nothing in this table covers the case where the dll name is accepted but the file under chkpath is missing, so a broken checksum setup could slip by. I want that failure to stop start-up and to print "Game: Can't open dll " plus the joined path, here /nonexistent/client.dll, so the operator sees which file was wanted.

In the test I switch the entry to lowercase "client.dll" with chkpath /nonexistent and expect that message. This pins the exact wording and that the path is chkpath and the dll name joined with one slash. The dll loading code probably has to return this error instead of carrying on. The uppercase-name case may deserve its own entry so its message stays covered.